A piece's "home" means two different things today. It is the tray place where the piece was dealt, and it is also where a glide always ends. Because of that, a glide cannot take a piece anywhere else, such as to its target cell on the board. The wanted outcome is a glide that can go to any given point, and a piece that keeps its dealt position only as a tray place. This makes the movement code reusable and the naming honest.

Right now glidePath takes a Piece and computes frames from piece.x/y toward piece.homeX/homeY. The path runs in straight-line steps of 20 pixels, with exact sines and cosines for vertical and horizontal glides, and its last frame is the home point. Glide::start only takes the piece, so the destination is hard-wired to the home it was given in initPiece. I need glides to cells, so the destination must be a parameter. I'd rather not keep a Piece-taking overload. Pure from/to points make glidePath a geometric function that tests can call directly, without building a fake Piece with a cell number. Glide::start takes the piece plus a target point and starts from piece.place().

I'm renaming homeX/homeY to trayX/trayY and updating initPiece and the header comments, so "home" no longer suggests the final cell. Every caller of Glide::start and every reader of homeX/homeY still needs a look. For example, the demo should probably glide to its targetPlace. The maths stays the same, including the vertical case where x equals to.x(). Tests should pin down the frame lists for given start and to points, and check that a long vertical glide toward x = 1 stays in its column.